The page-bitmap tests check too little. For a bottom-up raster they check one pixel but not the BMP headers, so a negative height or a negative image size could come back unnoticed. The pixel-reading test covers mono and BGR-with-alpha bitmaps but not 8-bit grey or RGB. I want those gaps covered so that header and pixel-reading regressions fail a test.

The bottom-up test builds a bitmap whose rows run upwards, so its row size is probably negative. It then only reads pixel (0, 0) and expects 9 in the third channel. Nothing checks what PageBmpImage writes for that bitmap. The header height should be positive, and the image size should use the row size's magnitude, not its signed value. I read the height as a little-endian 32-bit value at offset 22 and the image size at offset 34, the standard BITMAPINFOHEADER positions after the 14-byte file header, with the Le32 helper the test file probably already has. I expect 3 and 3 × 12. Both are taken from the bitmap this test builds, so they need a check against its dimensions.

In the pixel test I add a Mono8 bitmap and set the byte at getRowSize() + 2, which is pixel (2, 1). This checks that the row stride is applied and that the value comes back in the first component. I also add an RGB8 bitmap with bytes 10, 20 and 30 at offsets 3 to 5. Unlike BGR, RGB should come back in stored order, so reading pixel (1, 0) must give 10, 20, 30. Each case gets its own zero-initialised SplashColor, so a value left over from an earlier read cannot make a check pass. The document-opening work that goes with this, which accepts only regular files and never waits on a FIFO, has its own tests elsewhere. This file needs nothing from it.